The open-items page still does its unpaid-total arithmetic with the old invoicing cents helpers. The rest of the code base is moving to one shared money value type. This page should follow, so amounts round the same way everywhere and the old helpers can eventually go away.

Right now OpenItemPage pulls in invoicing::Cents, toCents and toEuros. setUnpaid rounds the double total through cents and back. addUnpaid takes a Cents change, skips it when it is zero, and otherwise adds it to the field's current value converted to cents. Other files already move invoice totals, amountDue, unpaidTotal and the advance window onto Money, which is built with Money::fromEuros and an explicit Rounding and read back with euros(). The caller that passes the change to addUnpaid probably now holds a Money, for example booked.openAdded. So addUnpaid has to take Money or it will no longer compile cleanly against it.

I replace the using-declarations with text::Money and write both conversions with Rounding::HalfAwayFromZero. That seems the closest match to the old toCents, but I should check that toCents really rounded half away from zero, negative values included. The zero check becomes isZero(). A test should check that setUnpaid rounds a value like x.xx5 the same way as before. It should also check that a zero change leaves the field untouched and that a negative change lowers it.